The settings launcher's main window does everything itself: it starts programs, opens desktop locations and installs into XScreenSaver, with the application title hardcoded in main. This cannot be exercised in isolation. The launcher should receive those actions and its folder from outside, take its title from shared launcher text, and free the window when it closes.

Right now main sets the application name from a literal "Pagewheel settings" and creates a bare TForm1 with no arguments. The form probably starts processes, opens the desktop shell and installs into XScreenSaver directly. That ties the window to real side effects, so a test cannot drive it without actually launching or installing things. The window is also never deleted when it closes. I am moving TForm1 into the pgw namespace and having it take its collaborators as constructor arguments: a DetachedProgramStarter, a DesktopShellOpen and an XScreenSaverInstaller, grouped and passed by reference, plus ApplicationFolder(). A test can then hand in fakes and choose the folder, instead of the form guessing at global state.

The three objects live on main's stack, so they outlive app.exec(). Because the form is heap-allocated, I set Qt::WA_DeleteOnClose so closing the window deletes it, and that happens while the objects it references still exist. The title now comes from launcher_texts::kApplicationTitle, a string_view. It may not be null-terminated, so I convert it with QString::fromUtf8 using its data and size. The TForm1 header, the new texts and installer headers, and app_files all have to support this. Tests should check that each form action calls the matching injected interface, and that paths resolve against the folder passed in.